Resolving what the user types into the address bar does extra work: it parses the text into parts, checks the scheme, and then reassembles the text. This runs on every navigation. It should take a single pass and return exactly the same addresses as it does today.

Right now AddressResolver::resolve calls a local helper, webAddress. That helper runs Url::parse, rejects any scheme that Url::isWebScheme does not accept, and then calls Url::assemble on the parts. This builds a UrlParts, with separate strings for scheme, host and the other pieces, only to join them back into one string. The same thing happens a second time for bare host names, where the helper is given "https://" plus the trimmed text. The URL module is gaining Url::webAddress, which reads an http or https address the way parse() does and produces the text assemble() would give, all in one pass. It also builds on ParsedUri, which only encodes text when plain RFC 3986 parsing fails. So I am dropping the local helper and calling Url::webAddress directly, moving its text field into the result.

The behaviour must not change. A test should show that web URLs, bare hosts such as "example.com/page", text containing spaces, and non-web schemes still resolve to the same URL or to the same search as before. It should also check that a port above 65535 is still rejected.